The dBASE table structure check accepts a table in which the same field name appears twice, provided each copy has the right type and size. Such a table's rows cannot be read unambiguously. It should be rejected with error "0229", the same as other malformed structures.

Valida_Estructura_Vekt walks the fields of a table. Each field must be a character field whose name belongs to one of the layouts, with that name's size. Fields from another layout are skipped, and every field of the chosen layout (cards or not, per `tarjetas`) must be present. Nothing I can see stops a name from being accepted twice. That means a duplicated field would pass, and the presence check would still count the layout as complete. Reading rows by name then becomes ambiguous. I'll add a rule that no name may appear twice, covering both layout fields and ignored fields from other layouts, and make it fail with "0229" like every other rejection. The header comment has to say this.

Probably the easiest way is to track the names already seen while scanning, in a set or through the presence flags. Recording presence with a simple boolean is not enough on its own, because it would silently absorb a repeat. The check needs a closer look at whether name comparison is case-insensitive and trims padding, since dBASE names are stored padded. The duplicate test must normalise names the same way. Tests should cover these cases: a duplicated layout field fails with "0229", a duplicated foreign-layout field fails too, and a valid table without repeats still passes.